Several source files each carry their own small helper for walking a run's smoke fields: listing every field's density or target grid, and summing a field's interior mass. These copies should live in one shared place. A colour run should also stop allocating new field lists and a new metrics row on every step.

In this file, the constructor records a target mass for each smoke field when `solver.smokeCount() > 1`. It does this through a file-local `interiorMass`, which sums `grid(i, j)` over the interior only. It runs from 1 while `i + 1 < NumCols()` and from 1 while `j + 1 < NumRows()`, with columns outer and rows inner. The run loop and the Python binding each have their own loop that gathers `smokeDensity`/`smokeTarget` pointers. I am moving all of these into one shared header in the `velloran` namespace. This file then includes it and calls `velloran::fieldMass` on `solver.smokeTarget(k)`, and the anonymous namespace goes away.

The shared mass function has to be exactly the same computation. That means the same interior bounds, skipping the boundary ring, and the same loop order, because floating-point summation order changes the last bits. I still need to check that the shared function keeps both. A grid with fewer than three columns or rows should still give zero. The single-field path must not compute any mass at all. A test should pin down that the target masses recorded for a multi-field run are bit-identical to the values before the move.